The match window and its statistics and substitution dialogs are built by hand in the English-screens test. It makes its own context and match state and reaches the dialogs through the window. The screen set now owns these screens: the match window, the popup, the statistics and substitution dialogs, the cup and results screens, and the message screen. It also makes the context they share from the game, switches, sound and folder. The test should build a screen set the same way the program does and check the English titles, buttons and layout of the screens that set actually creates. Otherwise it keeps testing a construction path the program no longer uses.

Today the English-screens test builds a ScreenContext from the game, switches, sound and folder path and hands it to the ScreenSet constructor. For the match-window case it does something different. It makes a TestContext and a fresh MatchState, constructs a TfmVisual2 directly, and then asks that window for its Statistics() and Change() dialogs. After the other changes, ScreenSet takes the game, switches, sound and folder itself and builds its own context with itself as directory. It also owns the live match, the match window, the popup, the statistics dialog and the substitution dialog. So the old two-step construction no longer matches the constructor. The window probably no longer hands out its dialogs either, since the screenshot tool now reaches them through the set.

For the first two tests the fix is mechanical. I drop the local context and construct the ScreenSet straight from *game, switches, sound, folder.Path() and a null parent. With no parent, the screens live as long as the set. That is enough for a stack-local set in a test body.

For the match-window test I could keep a hand-built TfmVisual2 over screens.Context() with a local MatchState, as the screenshot tool still does for its driven window. But that checks a window the program never shows, and the dialogs would still have to come from the set. It is cleaner to take screens.MatchWindow() and check the dialogs via screens.MatchStatistics() and screens.Substitution(). That way every widget examined is one the set actually creates, in the same arrangement as in the program. The include for the match state goes away because the test no longer makes one. The change and statistics headers come in because the test now names TfmStatistics and TfmChange through the set's accessors, which return forward-declared types.

One thing to watch: the window is now a reference into the set, so the set has to outlive every use. It does, since both live in the same scope. The windows vector for the cut-text and misplaced-link checks must now list the set's statistics and substitution dialogs next to the window and the splash. Otherwise those dialogs silently drop out of the layout checks. I also have to make sure the set's substitution dialog is built with its lists or labels in a state where CutTexts gives meaningful results without a running match. That probably holds if its texts are fixed at construction, but it is worth a look.

The test should keep pinning what it did before. The link texts must read "Statistics" and "Substitutions" side by side, with the statistics link to the left and the substitution link inside the window. The statistics dialog's title must be "Statistics" and its tactic button "Tactics". None of the window, the two dialogs or the splash may have cut texts or misplaced links. The training, cup-link and squad checks stay as they are and only gain the new set construction.